Several polar-plot tests each hand-write the same do-nothing ResultPanel, overriding all eight setters and show methods as empty bodies. The tests should share one silent panel so that they stay short and a change to the panel interface does not have to be copied into every test.

In this test file, FakePanel derives directly from ResultPanel. It records row captions into a map and stubs the other seven methods (Set_Link_Value, Set_Length_Unit, Set_Row_Value, Set_Row_Unit and the three Show_Row_* calls) with empty overrides. Two other test files carry nearly identical stubs: a named NoPanel and an anonymous struct inside a PolarPlotScreen. Any new pure virtual on ResultPanel would break all three copies. I plan to put one test::QuietResultPanel in a shared test header. Its methods will all be empty, and it will keep the same overridable signatures.

FakePanel then inherits from QuietResultPanel and overrides only Set_Row_Caption, so the captions map keeps working. For the overrides to take effect, the helper's methods must stay virtual overrides, not final, and their signatures must match exactly. Otherwise FakePanel's `override` of Set_Row_Caption would fail to compile. The `override` keyword on Set_Row_Caption already catches that at compile time, so no new test is needed.